Preparing print rows is meant to happen as one unit, but today a failed delete or insert still gets committed. TMP_Print can then hold the last project's lines mixed with the new ones, or be only half replaced, and that goes to paper. A failed preparation should leave TMP_Print exactly as it was.

Right now EndPrintRows commits whenever the batch owns the transaction, even if printBatchOk_ is false. It rolls back only when CommitTrans itself throws, and then returns false. So a failed ClearPrintData or InsertPrintRow inside the batch still gets committed. ReplacePrintData also ignores what BeginPrintRows returns, and it keeps inserting after a failure. I'll make EndPrintRows roll back when printBatchOk_ is false and commit only when it is true. If anything throws, I'll roll back only if ADOMain.InTransaction() says a transaction is still open. Inside a caller's transaction it returns printBatchOk_ without touching the transaction, because that caller owns the decision.

ReplacePrintData will refuse to run if a batch is already open. If BeginPrintRows fails, it ends the batch and returns false, so nothing lands outside a transaction. It stops at the first failed statement. The header comments need to say all or nothing. Tests should pin these cases. A failing insert in the middle of the rows leaves the earlier rows of TMP_Print unchanged. A failed clear inserts nothing. A nested call returns false. Inside an outer transaction, EndPrintRows neither commits nor rolls back.